Several places write a whole file through the same open, write, size-check and commit steps with a temporary file beside the target: saving a message, the address book, the mopper log header, and log rotation and day lines. Each copy is repeated and builds its error text slightly differently. The wanted outcome is one shared way to replace a file's contents all at once, with a consistent error when the write fails.

Right now SaveMessage builds a QSaveFile on the target path and converts savedMessageText to CP1252. It counts the write as good only if open succeeds, the written byte count matches, and commit succeeds. On failure it takes f.errorString(), and falls back to "Path/File access error" when that string is empty. The address book writer, MopperLog and a local replaceFile helper in the log code repeat the same steps. Only replaceFile puts "Cannot write <name>: " in front of the message. I'm moving this into a platform helper, plat::writeFileAtomic(path, bytes, error), with a new AtomicFile header. Reusing replaceFile instead would leave it buried in an anonymous namespace in one file.

In SaveMessage I keep the empty-error fallback, because the helper's error text is probably not guaranteed to be non-empty. If the helper keeps the "Cannot write" prefix, the error text changes at the call sites that didn't use it. I should check whether that is acceptable. Each file drops its QSaveFile include and adds the new header. A test should cover a successful replace, a failure on an unwritable path that leaves the old file untouched and sets an error, and a short write being reported as a failure.